The CLI tests build the expected post-update device image with the same service-header writer the code under test uses, so a formatting bug there would pass unnoticed. The expected image should state the header bytes on its own, including serials that are short, long, or contain a zero byte.

Right now `updatedImage` copies the small firmware into a 3×512 zero buffer and calls `writeServiceHeader` with the serial and the calibration values 100, 0, 100, 0, 100, 0, 100, 0. Because that writer is probably what the CLI relies on too, the test only checks that the code agrees with itself. I want the expected bytes written out by hand so the test pins down the actual layout. The serial counts as text up to its first zero byte. It takes the four bytes at 0x200, right-aligned with leading '0's when shorter. When longer, only its last four characters are kept.

The eight calibration bytes at 0x204 follow as 100 at even positions and 0 at odd ones. That matches what the emulator reports with info 0. Tests should pass serials that are exactly four characters, shorter, longer, and ones with an embedded '\0'. The writer itself may need a look to confirm it follows the same rules.